On Windows the window version of flash-firmware is a GUI program, so when it is started from its icon, any --help, --version or command-line error text goes nowhere. Startup failures such as a missing graphical session go nowhere as well. Started from a console, the output should still reach that console. Without one, the text should appear in a message box. File names given on the command line should also arrive exactly as the user typed them, even when the ANSI code page cannot represent them. The help text should describe the Windows build correctly and should not offer options that do not apply there.

Today readCommandLine takes the QCoreApplication and parses app.arguments(). For --help and --version it prints to standard output through OutputQueue::print, and for a bad command line or --help-all it hands off to parser.process(app). Startup failures go through tell(), which writes to standard error. None of this is visible when a Windows GUI-subsystem program is launched from Explorer, because it has no console. Also, on Windows argv is in the ANSI code page, so a file name with characters outside that page can turn into a different path before Qt ever sees it.

I want one routine that decides where an answer goes. If Startup::reachStartingConsole() succeeds, meaning a console exists or can be attached, I print to the given descriptor as before. The same applies when the instance is only a QCoreApplication, as in the path where no graphical session exists, because a widget cannot be shown there. Otherwise I show a QMessageBox with the app title and the trimmed text. Help and version use an information icon, and errors use a critical icon. failAtStart goes through this routine too, so startup errors stop vanishing. I still call OutputQueue::finishOrExit before std::exit so queued output is flushed. For parse errors I format the message myself as "name: error" instead of letting parser.process print it, since process would write straight to a console that may not exist. --help-all still goes through Qt's process because Qt lists its own options there. Before that call I try to reach the console.

For the arguments I can't just use QCoreApplication::arguments(), because on Windows that goes through the lossy argv. Startup::arguments(argc, argv) gives me the system's own argument bytes. The catch is that QApplication strips its own options such as -platform out of argv in place. So I keep a copy of the argv pointers from before the application is built. Afterwards I match each pointer left in argv to its original index and take the matching entry from the native list, decoded with NativePath::fromBytes. If the counts differ, or a pointer can't be found, for example because Qt rewrote an entry, I fall back to QCoreApplication::arguments() rather than guess. readCommandLine then takes a QStringList instead of the app. This also lets the help usage line replace the started-as path, and I guard the case of an empty list.

The description text moves to PlatformTexts::windowDescription() so Windows can say something fitting. The device-folder option is only added when DeviceFolderOption::offered() is true. I still need to check that DeviceFolderOption::choose copes with the option not being registered, because isSet on an unknown option makes Qt warn.

Other pieces need a look: Startup needs arguments and reachStartingConsole, and the common code needs NativePath and PlatformTexts. tell() may now have fewer callers, so I should see whether it is still used.

Tests should cover argumentsLeft. With no stripped options it should return the native strings unchanged. When Qt removes -platform, the remaining entries should map to the right native strings. A count mismatch should fall back. A non-ASCII file name should survive on Windows. A parse error should exit with status 1 and text of the form "name: error". --help and --version should exit with 0.